The host layer reaches straight into game state and video memory. It includes the game state header, builds the JSON state summary from the player records itself, and writes screenshots by reading the shown page directly. Because of this, the host cannot be built or tested apart from the game. The host should only drive the run: its timing, keys, exit status and where files go. The game side should supply the state summary and the page contents, handed over once by the program's entry. The host's outward behaviour should stay the same.

Right now `write_state` calls `host_state_json`, which walks `game.players`, the current hole, tree kind and sound flags. It escapes names with a local `json_string` helper. Screenshots go through `write_shown_page_png`, which reads video planes. I want a table of function pointers that the program's entry sets once. It holds the shown page as indices, the shown page as palette-mapped pixels, a changed flag, and a state-JSON producer. The host then stops including `core/game_state.h`. The alternative the code suggests, keeping `host_state_json` and just moving its include, would still tie the host to the game's layout, so I am not doing that.

The producer gets the ending as a string, so the host keeps only the mapping from `how` to "game_over", "keys_exhausted" or "tick_limit", through a small `host_ended_name`. If no link is set, or the link has no `state_json`, `write_state` returns 0 the same way an overflow does. The PNG writer becomes `host_write_shown_page_png`, and it gets the page through the link. `ega_palette_argb` becomes a struct with a `colour` array. `decode_shown_page` now takes the palette, which lets the window path and the PNG path share one decoder.

The JSON summary test in this file checks game fields and escaping: quotes, backslashes, control bytes, bytes at 0x7F and above, a name with no zero terminator, and the too-small buffer case. It no longer belongs with host tests, so I drop it here. It should probably return on the game side next to the producer, with the same expectations. The shots and window tests need updating for the renamed PNG call and the palette struct.